The promise that every number-reading path either reads a number whole or says why not, with nothing wrapping modulo 2^32, is currently checked by two separate tests that share the same loop. One covers the width-based reader and the other covers the decimal rule. Because the decimal cases sit apart, someone scanning the main table cannot see that the decimal rule is held to the same promise. I want all of these cases in one table with one loop, and the decimal rule should still also be checked through ParseDecimal.

Right now NumbersAreReadWholeOrRefused runs a table of text, width, limit, expected NumberRead and value through ReadValue. It checks that value stays at 12345 unless the read is Whole. DecimalRuleReadsWholeOrRefuses repeats that loop for ReadDecimal with a smaller table. It also checks that ParseDecimal returns the value on Whole and -1 otherwise. The two loops are nearly identical, and the split makes it look as though the decimal rule is a separate concern when it is one more path under the same promise.

I'll fold the decimal rows into the main table and leave the Case struct as it is. A width of -1 will mark a row as using the decimal rule. I'll name it kDecimal and add a comment that spells out the meaning and the 2147483647 limit. I could add a function-pointer or flag column instead, but that widens every existing row for the sake of a few new ones. A negative width probably never appears as a real ReadValue width, so the sentinel shouldn't collide, though it's worth checking the widths used elsewhere. The decimal rows will carry INT32_MAX in the limit column. ReadDecimal doesn't take that argument, so the column only documents the bound the rows exercise.

In the loop I'll pick ReadDecimal or ReadValue based on the sentinel and compare the result once. The existing check that value is left at 12345 on refusal then applies to both paths. The ParseDecimal check runs only for decimal rows. It should return the value on Whole and -1 otherwise.

The rows to keep are the empty string read as 0, "007" read as 7, and 2147483647 read whole. 2147483648 must be TooLarge. 4294967297 must also be TooLarge, which pins down that it does not wrap to 1. "3O" and "-1" must be NotNumber. The old "x" row overlaps with "3O", which already covers a non-digit, so I'll drop it. If a bare non-digit string ever needs its own coverage, it can come back as a single row.